The command-line tool's --help output does not fit the console it is printed on. Lines run past the terminal's width, and Japanese text wraps badly because each Japanese character takes two columns in a code page 932 console. The exit statuses also get split so that a number can end up off its own line. In the Japanese translation, the usage line still shows the English "[source...]" placeholder. The help should be laid out for the actual console width, or COLUMNS, or 80. Every line should stay within that width, each exit status should start on a line with its number, and the placeholders should appear in the help's language.

Today helpText() takes no width. It reformats the toolkit's generated help only at the usage line, so the wrapping is whatever QCommandLineParser produces. That wrapping counts characters, not display columns, and it has no idea of the real console. The positional argument's name "sources" and syntax "[source...]" are plain QStringLiteral values, so translators never see them. I will make helpText take a column count. I will carry that count in Environment::columns, filled in main from a new consoleColumns() that asks the terminal through TIOCGWINSZ on standard output, falls back to COLUMNS, and then falls back to 80.

I want to re-lay the parser's output rather than write the help by hand, so the option list stays generated. In laidOut I will split the text into entries. An entry is an option's names, or an exit status's number, followed by text whose continuation lines are indented to where that text starts. I rejoin each entry and paragraph with consolewrap::joined and re-wrap it with consolewrap::wrapped, which probably already counts wide characters as two. The usage line and section titles ending in ':' stand alone. When the column beside a head leaves fewer than 20 columns for text, the text moves to its own line at an indent of 8 so that narrow consoles still read sensibly. The two positional strings go through TessivaBatch::tr, and the Japanese translation file still needs entries for them.

The test runs --help under C.UTF-8 at 80 columns and under ja_JP.UTF-8 at 80 and 60 columns, passing the width through COLUMNS. It checks that the cp932-encoded length of every line is below the column count. It checks that twelve lines match the exit-status pattern, so each status starts a line of its own. It also checks that the first line ends in the localized "[source...]" placeholder.